The glossary tests that compare the vectorized matching paths against the plain rule keep their input in std::string buffers. Those buffers have spare capacity and a terminating byte, so a read just past the end of a line goes unnoticed. The tests should place each input in a buffer of its exact size, so that the sanitizers report any such overread in the single-line or block paths.

Right now LongLinesAtEveryVectorLevelAgreeWithThePlainRule passes the std::string line straight to ReplaceAll. The block test copies block into a std::string and edits it in place. A std::string always has a terminator after its last character and often has slack capacity. If a vector level or the new two-byte leaf lookup in MatchAt reads one or two bytes too far, the read lands in owned memory and the sanitizers stay silent. The MatchAt lookup loads the first two bytes through FirstTwo when size - pos >= 2, and the leaf table is built only when startTables_ is set and the starts are not walked. So I want the tail of a line to sit right at the end of its allocation.

My fix is to copy the input into a std::vector<char>, which allocates exactly its size. ReplaceAll then gets a string_view over that vector. The block form edits a vector in place. The reference comparison still uses the original string. An empty input can now arrive with a null data pointer. That is probably why ApplyToBlock should skip WriteRaw when written is 0, because it should not pass a null pointer with zero length to the writer. What the tests pin down is that no level reads past the end of a line, including lines ending with a two-byte FROM.